When a screen or tool that observes the blood-pressure engine closes in response to one of its notifications, it destroys the engine while the engine is still handling the event that posted it. Today the engine then carries on: it touches its own state, arms timers or sends further commands after it no longer exists. Any notification (connect, battery, zero tracing, zero-trace success, wave, U-mode or M-mode report, receive-start) should be a safe point for an observer to tear the engine down. After that, nothing further may be sent to the device and no scheduled work may remain.

Right now `post` returns nothing, and every call site just continues. In `followUp` step 9, posting the connect notification is followed by `initUnregisteredTimer()`. In `DetectReceiveStream`, the battery, zero-trace-success and zero-tracing posts fall through to further `code()` checks on `buf_`. A wave frame calls `receiveWave`, which posts, and then reads `buf_[5]` to decide on `writeReadResult`. In `receiveResult`, the U-mode post is followed by `initUnregisteredTimer()`, and the M-mode post by the `measureCompleteFlag_` branch. If an observer resets the engine inside any of these posts, everything afterwards runs on a destroyed object and may schedule timers or commands.

I'll make `post` report whether the engine survived, mark it `[[nodiscard]]`, and have each caller return when it did not. The engine probably already keeps an `alive_` token that `post` can watch through a weak pointer. Where a post is the last thing a branch does, such as receive-start, 3TRIV and inside `receiveWave`, I discard the result with an explicit `(void)`. `receiveWave` itself doesn't return the flag. Instead, the wave branch in `DetectReceiveStream` takes its own weak copy of `alive_` before calling it and checks for expiry afterwards. That keeps `receiveWave`'s signature as it is. Catching exceptions or deferring the posts would change when observers run, so I'd rather not. The rest of `accessoryDidDisconnectNotification` and any other posting paths still need the same audit.

The test walks every notification listed above. For each one it attaches a fresh `InstantDevice` and registers an observer that resets the engine on its first call. It then creates the engine and drives it to that notification, by zero-tracing polls, waves, results, U/M-mode starts, or a delivered start request. Once the observer has destroyed the engine, advancing time by 10s must leave the command count unchanged and `pendingTimers()` at zero.